The spectrum window can now show a peak readout line, but whether it is on is forgotten between sessions. Its on/off state should be remembered like the other window settings. Settings files from older versions must still load as before, with the readout off.

The settings header describes 24 named values under "Software\Vortan\Sonalyx". RegistryRead loads them in a fixed order and stops at the first wrongly typed value with "Invalid data type for '<name>'". RegistryWrite writes all of them in their fixed order. The spectrum window's new peak checkbox needs a persisted flag. I am adding it as a bool named "FormSpect Peak", stored as a dword like the other bools. It defaults to false in SetDefaults.

I put it at the end of both the save table and ReadOrder, not next to the other FormSpect entries. That way an older file, which lacks the value, reads the first 24 exactly as before and keeps the default for the new one. It also means a type error stops the load at the same point as before. The header comments only need the count changed to 25. A test should pin down three things: an older file loads with the peak off, the flag round-trips through a write and a read, and the new value is written last.